The celestial rotation component's per-frame update costs more than it needs to, and readers pay again downstream. Update spends a noticeable share of its time on call overhead: it computes the sun and then the moon through separate member calls that hand rotators back through memory. Meanwhile, the director, the sky atmosphere and the sky sphere each rebuild the sun's and moon's forward vectors from the raw rotations every frame. I want the update trimmed and a single shared forward vector per body that every reader can ask for. Results must stay bit-for-bit identical, because materials and tests depend on the exact values.

Today Update sets TotalNormalizedTimePassed and NormalizedTimeOfDay, then calls ComputeSun and ComputeMoon. ComputeSun goes through ComputeCelestialBodyRotation, which already takes the angles straight from LM::Celestial::BodyRotation with HorizonWindow. It then widens them into a double FRotator, and ComputeSun narrows the pitch back to float to get the altitude for SunAlpha. ComputeMoon does the same round trip, and it also copies the yaw and roll of a temporary rotator. Because these are out-of-line member calls on the hot path, a call per step costs about a tenth of the update.

My plan is to pull the arithmetic into FORCEINLINE free functions in the anonymous namespace. BodyAngles wraps BodyRotation with the settings' sky azimuth offset. SunStep and MoonStep each write a rotation and an alpha through references, and Update calls them directly. ComputeSun, ComputeMoon and ComputeCelestialBodyRotation stay as thin wrappers over the same helpers, so the existing API and behaviour remain the same. I keep the angles in float until they are stored. That only works if it is exact. For the sun, negating the float pitch gives the same value as converting the negated double back to float, because the double came from that float. For the moon, the roll was always 0.0 and the yaw is the same float widened, so building the rotator from Angles.Yaw and 0.0 matches. The moon's sun gate still reads SunRotation.Pitch after the sun step has written it, so the order inside Update matters.

For the forward vectors, one option is to compute them eagerly in Update. That would cost two Vector() calls every frame even when nobody reads them, so I'd rather use a lazy cache. I add a small mutable cache per body, keyed on the rotation. I compare with memcmp rather than operator== because a pitch of -0 and a pitch of +0 compare equal but give forward vectors whose Z differs in sign. DebugIsDay tests Z < 0, and the materials get the vector verbatim, so a cached +0 result must not be served for a -0 rotation. Comparing bit for bit also means a NaN rotation still matches itself. A bCached flag covers the first read. GetSunForwardVector and GetMoonForwardVector then go in the header.

Callers need updating too. The actor's DebugIsDay and the atmosphere light direction overrides should use the getters. The sky sphere should pass the moon forward vector both to the material and into ComputeMoonXAxis, which currently calls MoonRotation.Vector() itself. The directional light's altitude helper only needs Z, so it can take the sine of the pitch unwound with Fmod, the way Vector() does, instead of building a whole vector. That equivalence needs a check against Vector()'s exact implementation.

For edge cases, the locked-moon path uses MoonNoonAltitudeDeg for the pitch but keeps the computed yaw, as before. Negative and large times flow through Frac and MoonTime unchanged. The cache's state is mutable inside a const getter. That is fine on the game thread, but concurrent readers would probably need a look.

The tests should show that the component's outputs match a plain single-precision reference exactly, for defaults, for long days with offsets and a slow moon, and for a locked moon. They should sweep 1/1024-day frames over several days starting before zero, plus odd times such as -0.0001 and 123.456. They should also check that the forward-vector getters equal Vector() bit for bit, including a -0 pitch, and that the cache refreshes when a rotation changes.